When an image file or device is scanned, its sectors are currently handed out by mapping regular files into memory. This is slow when the file's pages were cached by a writer rather than by reads. A read error under a mapping also shows up as a signal, or as zeros that callers must track separately, rather than as a failed read. In addition, the partial sector at the end of a medium whose size is not a multiple of 512 is dropped and never scanned.

Wanted: scanning reads the whole medium, including a zero-padded last part sector. Reads stay fast whatever filled the cache. A bad sector costs only itself.

Today FileSource keeps a flag for whether the descriptor is a regular file. For regular files it implements mapSectors: it checks with fstat that the file still covers the range, then returns a MappedRegion over it. Devices never map, so their errors stay failed reads. The sector count is the size divided by kSectorSize with the remainder dropped, so a trailing part sector is invisible. readSectors is a plain pread loop that fails on any error or zero read.

Mapping has two costs. First, pages cached from writes fault in a few at a time, while a large pread into the caller's buffer costs the same however the cache was filled. Second, an unreadable page under a mapping becomes a signal, or zeros that SectorView has to count through unreadableSectors. BlockReader and the photo carver then carry that bookkeeping: inPlace, takeUnreadableSectors, and collecting from the source until a failure forces a copy. I want to drop the whole in-place path. That means removing SectorView and mapSectors from the interface, the window logic from BlockReader, and the inSource_ handling from PhotoCarver. MemorySource's mapSectors override goes as well. Every consumer then reads into a buffer and sees one model of failure, which the interface header can state as readSectorsOrZeros.

Keeping the mapping but making it faster is not an option. The cost comes from how the pages were cached, which mapping cannot change. Instead I ask for POSIX_FADV_SEQUENTIAL on open, so read-ahead grows for the scan's stream.

One catch in going read-only: the page cache reads and fails whole pages, eight sectors at a time. After a block read fails, BlockReader retries sector by sector, but each single-sector pread through the cache would fail along with its page-mates. That makes one bad sector cost eight. So when a one-sector read fails, I read that sector again past the cache with O_DIRECT. On Linux I reopen the same open file through /proc/self/fd/N rather than the path, so a renamed or replaced file cannot swap in. I open it lazily at the first failure and keep it in direct_. O_DIRECT needs an aligned buffer, so I use an aligned thread-local bounce buffer and copy out of it. Elsewhere the fallback just reports failure.

For the tail, the constructor takes the byte size and rounds the sector count up. In readAt, a zero-byte read at an offset at or past bytes_ zero-fills the rest and succeeds. A zero read before bytes_ still fails, because the file was shortened after opening. EINTR retries as before. openFileSourceOrSayWhy passes the size directly, and MemorySource rounds up the same way so tests match the files.

Tests should pin down several things. A file of, say, 1000 bytes has two sectors, and the second reads as its 488 bytes followed by zeros. Reading past sectorCount fails. A file truncated after opening makes reads of the lost sectors fail rather than return zeros. Nothing in the engines depends on mapSectors anymore. The O_DIRECT path is hard to exercise without a faulty device; at most I can probably check that a successful single-sector read through it returns the right bytes, if the filesystem supports O_DIRECT.